The settings object reconciles the public and per-user INI files, but the radio, GSM and SMS values stored there have no way to be read out or saved. This covers region, channel, power, SSID, the SMS-send and retry switches, the retry count, the USSD balance and number codes, and the SMS template. The settings screens need all of them loaded and written back. Switches should count as on only when stored exactly as TRUE. A failed save must report an error and must not leave the per-user copy half changed.

Today the class exposes getters and setters for the UDP port, URLs and a few flags, and each setter goes through write(key, value). That call opens one file and group, sets one value, syncs, logs a warning on failure and calls preparePath() when the key asks for reconciling. The machine-wide keys Region, Frequency channel, Power, SSID (HEX), SMS Pattern, SMS, SMS TRY, SMS TRY CNT, USSD_Bal and USSD_Num sit only as a name/default table in an anonymous namespace of the source. writeDefaults and copySettings use that table, but nothing reads or sets these keys one at a time. The signals sendRadioSettings and sendGsmParam are declared, yet nothing emits them.

I want the four radio values, the GSM block and the USSD pair each saved as one unit. Calling the single-key write once per key would sync and reconcile several times. A failure partway would also leave the files partly changed. So I add an overload that takes several key/value pairs, writes them in one file and group with one sync, and reconciles as the first key says. That only holds if every key in a batch shares its file and group, which I keep in mind when listing them. The setters emit setParamOk on success and signalERROR on failure, so I put that in one announceWrite helper. I move the key table to a separate key definitions header so the table can point at the real Key objects. The group names and the default SMS pattern become constexpr arrays in the class, visible to tests and to the template conversion. The template turns into and back from five flags: name, temperature, humidity, pressure, battery.

Tests should check that Radio, GSM, SMS and SMS TRY use the TRUE-only rule: "true", "0" and empty all read false. They should also check that each new setter, when the public folder cannot be written, emits exactly one error and no success, and leaves the UDP port and the per-user copy as they were.